When a window is looked up by its caption, each caption file in the registry folder is opened and read with QFile. If a FIFO or some other non-regular file sits where a caption file should be, the open waits and the lookup hangs. The lookup should read only plain files, and only their start, and skip anything else, so one bad entry cannot stall it.

FindWindowByCaption walks the sorted names in the folder. For each name it opens folder + name + CaptionSuffix with QFile in ReadOnly mode, reads up to MaxRequest bytes and decodes them as UTF-8. Opening a FIFO read-only blocks until a writer appears, so one stray entry freezes the whole scan. Other readers in the project are moving to the shared RegularFile helper, which opens only regular files and reports a status. I will use it here too. I call Open and then ReadAt(0, MaxRequest, bytes), and on any failure I continue, just as a failed QFile open does today. The file sits in its own scope so it closes before the ProcessGone check and any removal.

The QFile object used to supply the path for QFile::remove, so I keep the path in captionFile and remove that, along with the socket. The caption path goes through QFile::encodeName before it is opened. The decoded text comes from the byte buffer with an explicit length, so any embedded NULs stay in it. A test should place a FIFO, and separately a directory, where a caption file belongs, then check that the lookup returns without hanging and still finds the other windows. It should also check that a caption longer than MaxRequest is cut off.